Across the project, single-statement `if` and `for` bodies are written without braces. Other blocks use braces, so the style is inconsistent. It also leaves room for the classic mistake where a second line gets added under an unbraced condition and runs no matter what. The wanted outcome is that every such body is braced, with no change in behaviour.

In the path helpers, `SamePath` normalises each path by turning `/` into `\` in a `for` whose only statement is an unbraced `if`. It then lowercases the result. `ResolveOutputPath` has several one-line guards with no braces. One returns the path when `exists(path)` is false. One asks the user when `policy` is `IgnoreThis`. One resets `policy` to `IgnoreThis` when the answer is not a standing choice. Inside the overwrite cases, the `SamePath` check returns the path and otherwise falls through to `break`. The same pattern appears elsewhere, for example in `CheckReadable`, `FfmpegInput`, `Relay`, `WaitForEnd`, `RunFfmpeg` and `Convert`. I am doing this by hand, file by file, so every conditional and loop body gets a brace.

The risky places are the nested ones. In `SamePath` the loop and the inner `if` each need their own braces, and the character must still be reassigned through the reference. In the `OverwriteThis`/`OverwriteAll` case, the closing brace has to sit before `break`. Otherwise a same-path overwrite would no longer fall through as it does now. The switch itself, and the rest of the code after the hunks I touch, stays as it is. Existing tests on overwrite choices and path comparison should pass unchanged. They probably ought to cover a mixed-slash, mixed-case match and an overwrite onto the input path.